The station does not yet supervise arming schedules. Report processing is handed a placeholder that does nothing for arming, so expected arm/disarm times are never checked or acted on. The station should supervise arming schedules as it already supervises tests, except in the receiving-only mode.

Right now the station holds a NoArmingSupervision member, armingSupervision_, next to the other placeholders: NoForwarding, NoOrders and NoTextTracking. It hands that to processing_ in the slot where paths_ and tests_ sit. So report processing has nowhere real to send arming events. I want to replace it with a real ArmingSupervisor, modelled on TestSupervisor. It gets its own accessor, arming(), like tests(). It is declared after tests_, so it is built after processing_, indexes_ and database_, which it needs. Its dependencies are the config block, clock, scheduler, database, indexes, processing, history and messages. Processing takes a reference to it before it is constructed, which is the same arrangement tests_ already relies on. Binding only the reference there should be fine, but processing must not call into it during its own construction. I'll take a look at that.

In start(), arming_.scheduleAll() goes inside the mode != 2 block beside tests_.scheduleAll(), and the comment gets updated to match. That way receiving-only stations schedule nothing. I keep the other placeholders as they are. A test should check two things. First, that scheduleAll runs at start outside mode 2 and not in mode 2. Second, that processing now reaches the real supervisor, not a no-op.